When sending a message, the program asks the user whether to go ahead once the phone is ready for the message data. If the user is slow to answer, the phone may give up on its own and end the command with an error such as +CMS ERROR: 304. A late "Yes" then still sends the PDU, which the phone reads as a stray command line. A late "Yes" should send nothing and end in an error box. The send report and its failed-part note should say plainly that the phone stopped waiting.

As I understand the send path, SendSubmitParts sends AT+CMGS with the PDU length and shows the Yes/No question once the phone is ready. On "Yes" it writes the PDU. The existing case where an error arrives instead of the prompt is already handled: no question, just "Error", and no PDU. The gap is the time while the question is open. The reader keeps collecting lines, so the phone's own time-out error can land in the store while the user still has the box. After the answer I probably go straight to writing the PDU without looking at what came in meanwhile. Those bytes then reach a phone that is back in command mode.

The fix I want is to check, right after the answer, whether the phone has already ended the command with an error. If it has, I send no PDU and set the SendReport to mark the part as one the phone stopped waiting for. The outcome is SendOutcome::Error, the usual "Error" box appears, and FailedPartNote words the cause as "stopped waiting" so the user knows why. I could send ESC anyway or add a timer of my own. But the phone has already closed the command, so an ESC would be one more stray byte. The phone's own answer is the real signal, and a guessed time-out is not. I still need to check that the report field and the note text exist, or add them.

The test wraps the recording sink so the YesNo answer comes 600 ms late, while the simulated phone replies to AT+CMGS with +CMS ERROR: 304. It pins the outcome as Error and the report flag as set. The note must mention "stopped waiting", and the boxes must be exactly the question and "Error". It then waits a further 300 ms and checks that the phone received only ATE0, AT+CMGF=0 and AT+CMGS=16, with no PDU and no ESC.